The scene settings tests are spread over about eight small tests that each repeat the same pattern: write a script, load it with some starting blend and shadow flags, then check the two flags. Some checks look at only one flag, and the over-long-line cases sit in their own test far from the related keyword rules. Adding a new parsing case means copying boilerplate. I want the keyword-line behaviour described as one compact list of inputs, starting flags and expected flags. Each case should check both flags, and a failure should name the input that caused it.

Today the fixture's `load` takes the script text plus optional starting values for blend and cast shadows. It writes the file, reads it into a `qor::Scene` and returns it. The tests built on it cover several rules. `sceneBlend`, `sceneDontBlend`, `sceneCastShadows` and `sceneDontCastShadows` switch the flags. A later line wins. Nothing after `end` is read. Only an exact, case-sensitive first word counts, with leading blanks and tabs skipped. Blank lines change nothing. A file without `end` is read to its end, and an empty file keeps the starting flags. CR LF lines read like LF. In `OverlongLinesAreCutNotSplit`, text past the 99th character stays part of its line, a NUL ends the line's text but not the line, and an over-long last line without a newline is handled.

The problem is not a bug in the reader but the shape of the tests. Every case is the same triple of load, expect, expect, yet each rule has its own test. Several calls only assert one flag (the leading-tab case, the cast-shadow override, the trailing long line), so a change that wrongly flipped the other flag would slip by. The over-long-line cases are really keyword-line cases too, just with odd padding.

I'll fold all of that into a single `KeywordLines` test driven by an array of cases. Each case holds the text, the two starting flags and the two expected flags, and a loop loads each one and compares both flags with `EXPECT_EQ`. I considered a value-parameterised test, but that means restructuring the fixture and giving each case a printable name. A plain loop inside `TEST_F` keeps the existing fixture and `load` untouched. Because the checks are `EXPECT`, not `ASSERT`, one broken case doesn't hide the rest. To know which case failed, I stream the first 60 characters of the input into the failure message. That is enough to tell the short scripts apart. For the 5000-character line it shows a run of x's, which is still recognisable.

Some inputs need care when built as `std::string`. The NUL case must keep its embedded zero, so I build it from the char array with `sizeof withNul - 1` rather than from a C string. The padding is a shared `std::string(150, ' ')`, concatenated either after `sceneBlend` or before it. The first checks that the trailing `sceneCastShadows` is never read as its own line. The second checks that a keyword pushed past the cut is not seen at all. The empty file with both flags starting true stays, since it is the one case that shows the reader leaves flags alone when there is nothing to read.

`MissingFileKeepsTheFlags` stays a separate test because it also checks `scriptPath`, which does not fit the table. The fixture and its `load` helper need no change. Comments in the table take over the role the old test names played, grouping the cases by rule so a reader still sees why each input is there.

After the rewrite, the test should pin down both flags for every input: keyword switching in both directions, override order, the stop at `end`, exact-word matching with leading whitespace, blank lines, missing `end`, the empty file, CR LF, the 99-character cut in both positions, the 5000-character word followed by real keywords, the NUL byte, and the over-long final line.